Opening a large history file takes too long, and too much of that time goes into building the per-instrument index. Today every record contributes a hash/record pair, and the whole list is sorted before the file can be used. Looking up one instrument's history also costs a binary search every time. I want the index built in one pass while the file is read, with lookups that go straight to an instrument's records. The results must be the same as now: exactly that instrument's records, in file order, and nothing for unknown numbers.

Right now `HistoryData`'s constructor pushes one `(number_hash, record)` pair into `by_number_` for each record. When the scan ends it calls `std::sort` on the whole vector. `history_of` then uses `lower_bound` to find the run of equal hashes and drops any entry whose `number_of` differs from the requested number. The sort happens once, after reading, over every record. Each pair takes 16 bytes, a 64-bit hash plus a `size_t`. Records of one instrument stay in file order only because their record indices sort ascending within equal hashes.

I want to replace this with an open-addressed table that has one slot per distinct number. A slot holds the hash and the first and last record of that number, and a per-record `next_` array of `uint32_t` links the records together. Adding a record means one probe and one append to the chain, so file order comes from how the chain is built, with no sort. A lookup is one probe followed by a walk down the chain. I considered keeping the sorted pairs and just speeding up the sort, but the sort is the cost I want gone. I also considered a hash map of vectors, but that allocates once per instrument. The chain layout needs one 4-byte entry per record plus a table that scales with distinct numbers, not with records. The table stays at most half full, starts at 1024 slots, and doubles when it grows, so every probe ends at an empty slot or at the number's own slot. Because the size is a power of two, I can mask with `size - 1`.

Masking makes the low bits of the hash decide the slot. Plain FNV-1a XORs in the last character and then multiplies once. That leaves numbers which differ only in their last digit with closely related low bits, and linear probing would then build clusters. So `number_hash` gets a final xor-shift-multiply mix to spread those bits. Two numbers can still share the full 64-bit hash. In that case they share a chain, and `history_of` keeps comparing `number_of(i)` against the requested number so the results stay correct.

Edge cases need care. With no records at all the table is never created, so `history_of` has to return empty when `chains_` is empty rather than mask with a zero size. A number that is not present stops at an empty slot, where `first` is `none`, and the walk yields nothing. Record indices become `uint32_t`, and `none` is reserved as the sentinel, so I still need to check whether anything bounds the record count below that value. Where the constructor already counts markers, it should reserve `next_` in place of `by_number_`. I also want large pages for `spans_` and `next_`, which means `ask_for_large_pages` needs an overload that takes a pointer and a byte count. The existing string version can forward to it. In the header, `by_number_` is replaced by the `Chain` struct, `none`, `chains_`, `chained_numbers_`, `next_` and the private `chain` helper.

Tests should cover several things. An instrument with many records interleaved with others must come back in file order. Numbers that differ only in their last digit must each return only their own records. An unknown number and an empty file must both return nothing. The file needs more than 512 distinct numbers so the table grows past its first size and rehashes without losing chains.